Some lines in the legacy-file test are longer than the project's formatter allows. The same goes for lines in other test and source files. A formatter check or a run of the formatter therefore rewrites them, which adds noise to unrelated work. The files should already match the formatter's output, with no change in behaviour.

In this test file, two statements go past the column limit the formatter enforces. One is the body of legacyFile, which joins kHeader, the three wing strings and the tail inside crlf. The other is the LegacyRefusal entry for the "<aircraft>" text with wings_count 1 that expects wingCountRange with 0. I wrap both where the formatter would break them. The string concatenation breaks before std::string(tail), and the second constructor argument goes on its own line, aligned under the first. I avoid hand-picking different break points, since the next formatter run would undo them. The other files need the same treatment: long parameter lists, test values and single-line case labels in the error text code. The formatter also wants sys/stat.h sorted into the gtest include block.

Nothing semantic changes. The string contents, error values and the order of the parameterized cases stay the same. So the existing suites are the check: they should still pass with the same expectations. A formatter dry-run over the tree should then report no diffs.